The privileges page's outlet buttons are enabled and disabled directly. While a busy operation holds widgets, this can fight with it: a refresh can re-enable a button mid-request, or the end of a request can restore a state that no longer matches ownership. Each button's availability should follow whether the outlet is owned, and busy periods should still be respected. The page should also stop wiring its own fill steps into the session views.

Right now the constructor creates each outlet button with setEnabled(false). fillFeatures then calls setEnabled(row.owned) for each row. Because enablement is poked directly, anything that temporarily disables widgets during a request has no way to know what the rule-based state should be afterwards. The sibling views (credit transfer, withdraw, upgrade) are all moving to BusyIndicator::setRuleEnabled, so I'll do the same here. That records the "should be enabled" rule separately from the busy hold and keeps the two from overwriting each other. The constructor also registers fillFeatures and fillTitle as fill steps 11 and 12 on shell().sessionViews(). The other views are dropping their SessionViews registration too, so that include and the two addFillStep calls go.

What needs checking: something else now has to call fillFeatures and fillTitle at the right time, probably whatever replaces the session-views step ordering. I need to confirm that caller exists, or this page stops filling. A test should check that owned rows end up enabled and unowned rows disabled after a fill. It should also check that a fill arriving while a button is held busy does not make it clickable until the hold ends.